The kitchen wall shows every ward's census lines, NPO, beds with no order yet, changes and pulls, but its "specials" field is always null. It was left as a placeholder for the day the menu check existed. The menu check now exists and marks special trays, either an allergy banner or a hold slip. The wall should show, for each ward, how many trays the check marked for the meal on display. The kitchen staff need that count to see which wards have trays that must not go out as normal. The web test should confirm the number is real rather than only present.

Today BuildWallData emits a "specials" field for each ward, and it is always null. The header comment says it stays null until the menu check exists. The web test only checks that the key is present. Now the menu check can mark trays. The wall data should count the marked trays per ward for the meal, so a ward with an allergy banner or a hold slip gets a nonzero number.

I'll compute a QHash of counts per ward once from the menu check, using SpecialTrayCounts(store, meal.code, meal.date). This sits next to the LedgerView setup. When I build each ward's object I'll write the ward's value from that hash as a qint64. A ward with no marked trays gets 0 from the hash default, not null. The header comment needs to describe the count instead of the placeholder. I'd rather call the menu check's own counter than reclassify trays inside the wall code. The wall should show exactly what the check decided, and keeping one source of truth avoids the two drifting apart.

For the test, a count of zero everywhere would pass trivially, so the fixture must contain at least one special tray. I'll import the demo menu with ImportMenuFile. Then I'll take the first lunch (meal '2', date_id '3') of a patient who is not discharged, ordered by AN. I'll set its food_remark to a note nobody can map, 'แพ้อาหาร'. The menu check should then hold that tray. The ward comes back from the same rootSql call, and I split the output by line and take the second line. That depends on how rootSql prints its output, so I assert the ward is not empty. I also assert SpecialTrayCounts gives that ward at least 1. That meal and date_id probably match kMeal and kDay, which is worth checking.

Inside the census loop, each ward's "specials" must then equal the hash value for that ward's name. This ties the endpoint to the core count and proves the held ward's nonzero number reaches the JSON. The census counts and totals checks stay as they are.